Long pages, such as a 2,000-question chapter, still need an efficient load. The engine receives them in pieces and lays a visible page out again after each piece, so the work repeats and grows. The current workaround also changes what every page's own scripts see while parsing. Long pages should be parsed without repeated layout, with the document left untouched and short pages unaffected. The load line should stay up until the page is in sight and laid out.

Today a profile script runs at document creation for every page. It adopts a style sheet that hides html and withdraws it on DOMContentLoaded, so the page's own script sees display "none" while parsing, and the test pins that. onDocumentReady then ends the load at once. I would rather hide the page from the engine itself, and only when its bytes reach kParseOutOfSightFromBytes (512 KiB) and the view is visible, then drop the profile script. A page that has loaded nothing yet takes its visibility only with its first load, so I hide it both before and after page()->load. When the document is ready, showParsedPage shows it again, unless the view was hidden meanwhile. The load finishes only after a runJavaScript call that forces layout has answered. That callback must check life, serial and m_layingOut. onLoadingChanged must not end a successful load while layout is pending. Restarts in watchLoad and new loads reset m_layingOut, and installNewPage resets both flags.

A data-driven test should compare a short page with a long one. It checks that the page script sees visibilityState "visible" or "hidden" while parsing, and that afterwards the page is visible, laid out and no longer loading.